Movies that use Date currently always see the real system time, so their output differs from one run to the next. That makes it impossible to compare a run against a recording. The command-line renderer should accept `--date MS`, which holds the movie's calendar clock at a given moment in milliseconds since 1970 UTC. That way traced or rendered output that depends on dates comes out the same on every run.

The renderer's option parser already handles `--frames`, `--scale`, `--quality` and `--wav` using the shared `value` helper. It then builds a `swf::Player` and sets the trace handler on it. Nothing on the way from the command line to the player carries a calendar time. The player is getting a `setFixedDateMs(std::optional<double>)` that passes through to the script machine's Date "now", so all this file needs is to parse the value and hand it over. I store it as `std::optional<double>` in `Options` and pass it through unconditionally. An absent option stays `nullopt`, which means the system clock is used, so there's no branch. I parse with `toDouble(&ok)` rather than an integer: that matches the player's double type, and it allows negative moments and values past 32 bits, which real timestamps such as the corpus's 1035840244000 need.

I set the date before `loadFile`, because the player copies its stored moment into the machine when scripts start, and first-frame scripts may read Date. A missing or non-numeric value should make `parse` fail, like the other options. The usage text gets the new flag and a line explaining it. To test it, run a movie that traces `new Date().getTime()` with `--date` and check that the printed value is exactly the one given.